The comment above FindEntryDate in TDayTable's header has one line that runs far past the width the other comments in the file keep to. That makes the declaration hard to read in the header. The comment should be rewrapped to the usual width, with its meaning left exactly as it is.

The doc comment on FindEntryDate explains two things. It finds the nearest day to date, checked in the order date, date - 1, date + 1, date - 2 and so on, whose cell shows a line of the entry at position. It also covers what happens near or outside a window end. The second sentence begins at the end of an existing line, so that line is much longer than the comments around it, while the line after it is short. I only rewrap the text so each line stops at about the same column as the neighbouring comments. The words and their order stay the same. The declaration, the LineOfEntry comment and Cell do not change.

Nothing in the behaviour changes, so there is nothing new to test. A build is enough to confirm that only comment text was touched. A stray blank line before the Keys separator in TSchedule is a similar tidy-up, and I drop it alongside this.